The test where many threads log while the level file keeps flipping runs on a sped-up real clock and sleeps one real millisecond between flips. Whether the log ever rereads the level while the threads are still logging therefore depends on how fast the machine is. On a slow or busy machine the rereads the test is meant to exercise may never happen. The test should reliably drive rereads in the middle of logging.

Today the test installs a ScaledClock at 1000 and hopes that real time makes the log's clock pass its reread interval between flips. The neighbouring test says the level is reread only after 2001 milliseconds. Each flip sleeps 1ms of real time, so whether a reread lands while the four threads are logging their 1500 entries each is left to scheduling. I'd rather use platform::SteppedClock, which other tests are moving to. After each SetLevelFile I advance it by 2001ms, which puts the next event call past the reread point.

Stepping alone could still flip the file several times before any thread logs, so the rereads might all collapse into one. To stop that, I count entries in an atomic `logged` that each thread bumps after every event. After each step the main loop yields until at least 20 more entries have been logged since the step. It also stops waiting once `running` reaches zero, so it cannot spin after the threads finish. The threads join as before. What the test must pin down is that logging goes on correctly, with no race or crash, across rereads that now surely happen during the logging.